Several test files each define their own small helper that counts how many times an operation appears in the layer's call log, and their return types differ (some return long, some int). The duplication should go: tests should share one counting helper from the test kit, so that every test counts calls the same way.

In this pacing test, a file-local Logged returns a long from std::count over seam::CallLog(). Other test files define an int-returning Calls, an AcquireCalls wrapper, or count inline for "DispatchMessageA". The copies drift in type and style, and none of them can count only from a given point in the log. I am adding kit::Calls(op, from = 0) next to FeedKeys. It counts from position `from` on and clamps `from` to the log size, so an index past the end yields zero and never an iterator past end(). It returns int, because the existing users compare against small counts.

In this file I delete Logged and point the two sleep and message expectations at kit::Calls. The thresholds stay as they are: at least 10 for "SleepTicksSince" and 0 for "MsgWaitForMultipleObjects". Comparing the int result with those literals is fine. The other files either switch to a using-declaration or call kit::Calls directly. The kit source needs <algorithm> for std::count and std::min. The existing assertions keep working as the test that matters. A check with `from` at or beyond the log size returning 0 would pin down the clamp.